While debug information is converted unit by unit, each unit's entries are freed once that unit is done, but its abbreviation tables and their derived plans stay in memory until the end. Large programs then hold far more memory than they need. Each abbreviation unit's memory should be given back once the last unit that uses it has finished.

Right now the loop runs symbol_pass for each unit and then swaps away x.entries, counting the freed bytes in entry_bytes_freed_. The abbreviation units in t_.abbreviation_units and the plans_ built from them are kept for the whole run. Several units can share one abbreviation unit, so I cannot drop it when the first user finishes. Before the loop I make one pass over the units and record, per abbreviation unit, the index of the last unit that refers to it. A unit whose abbreviation_unit is negative has none. After a unit's entries go, if that unit is the last user, I reset its abbreviation unit to an empty DebugAbbreviationUnit.

I also swap away the matching plans_ slot. I check the index against plans_.size() first, because plans are probably built lazily and may not reach that index. I then set plan_table_of_ to -1 so no cached pointer into the freed table survives. Doing it per abbreviation unit avoids freeing anything too early. A test should have two units share one abbreviation unit and a third use its own, and the conversion should still decode all three correctly.